The 50-letter limits on recipe names and subheadings, and the list of measure choices, are each hard-coded inside the screens and dialogs that use them. The limits should be defined once, in shared core code, so the name check and heading check cannot drift apart and can be tested without the UI.

HeadingDialog has a public static constant maxLength of 50, and subHeadTxtChange compares the trimmed SubHeadTxt text against it. AnalysisScreen has its own file-local maxNameLength of 50 and inline message text. In the same pass I'm moving the analysis screen's name limit and message into a shared recipe-lines header. I'm also moving the measure list into a units helper. Once that is done, the heading limit is the only copy left inside a dialog. I'll take it out of HeadingDialog's class, include the recipe-lines header, and compare against lines::maxHeadingLength.

I need to search for any other use of HeadingDialog::maxLength before deleting it, because callers would stop compiling. The message box still says "Max length is 50." as a literal, so if the constant ever changes, that text will drift from it. I'll leave the wording alone for now. The early return on exactly the limit stays as it is, since the check is still a less-or-equal on the trimmed size. A test should pin the core constant's value and check that a trimmed heading of exactly that length raises no warning.